During a live recording, the ergo analyzer does not follow the online QRS detector. Whoever runs it has to take each detected beat and pass it to processBeat by hand between begin and end. The analyzer should be able to receive beats directly from the online detector for the length of a run, and it should stop once the run ends. Offline analysis over a stored classification must keep working as it does today.

Today TErgoAnalyzer::begin takes only a classification. It resets each analysis, and processBeat runs a beat through every analysis in the order they were added. During an online run, nothing connects the detector's beats to processBeat, so every caller has to write that glue itself. The detector already has an observer interface, IOnlineQRSDetectorObserver, with an onBeat callback. The simplest fix is to make the analyzer one of those observers. onBeat then forwards to processBeat, and validity is still the caller's concern.

I'll give begin an optional detector. When one is passed, the analyzer stores it and registers itself with the detector. end() unregisters it and clears the stored pointer before the analyses finish, so a later begin or end never reaches a stale detector. analyze() passes nullptr, so offline runs behave as before. Because the stored pointer is cleared, calling end twice, or calling end with no detector, does nothing to any detector. Online beats go only to the analyses. The progress observers should hear only about offline runs, because total counts and onStart belong to analyze.

The existing test moves to a small detector subclass that emits beats on demand. That test should check four things: the observer count is one after begin and zero after end, emitted beats reach the analyses, a beat emitted after end is ignored, and the progress observer stays silent. Other callers of begin probably need updating as well.